On the music page there are 15 EQ bands but only 13 markers on the response graph. Bands 14 and 15 are still applied by the amplifier, and the start-up content boosts band 15 by 5 dB. Today the graph's summed curve leaves them out, so it does not show what the amplifier actually plays. Moving one of their strips also does not update the graph at once. The graph's sum should include every band the amplifier applies. Editing a band that has no marker in its strip should change that band's gain in the store and on the amplifier, should leave the current selection alone, and should move the sum right away.

Right now FrmEq::OnSliderScroll looks for a band whose SliderIndex matches the strip. If it finds one of kind kBandEq, it copies the strip's Freq, Gain, Q, SQ, QType and disabled flag into both the graph band and the store, and then selects that band. Any other strip falls through to the generic path, which writes one rounded value. A strip for a band that has no marker never matches one of the graph's bands, so it ends up on the generic path. That path probably writes the wrong field, or at least never reaches the graph. The graph side has the same gap: RecomputeSum only adds the curves of the marked bands, so bands 14 and 15 are invisible in the sum even though they are audible.

My plan is to move the strip-to-band write into one shared helper, ApplyBandStrip. It should handle both the marked bands and the extra table. For an extra band it should write only the strip's fields through the slot rule, update the extra entry and call the model's ExtraBandsChanged. It must not select anything, because there is no marker to select. OnSliderScroll then uses the generic value path only when the helper declines the strip. This is better than adding a second special case inside OnSliderScroll, and the EQ-fit import and export can rely on the same view of all 15 bands. In the model I'll keep a separate extraSum_, computed from the extra bands and added after the marked curves. That keeps each marked band's own curve unchanged and matches the order the CLI's response output uses.

There are edge cases. RecomputeExtras has to give up cleanly when the point tables are stale or the wrong size, and when extraCount is zero, which covers pages with no extra bands. Resize must size extraSum_ along with sum_. Elsewhere, the EQ fit should now use all 15 music bands and flatten bands 14 and 15 on import, and the model test's sum check should include ExtraSum.

The UI test should find the visible strip with Addr 14, set its value 20 below the stored gain and emit Scroll. It should then check that only Gain changed in the store and that Freq and Value stayed the same. It should also check that only address 14 was sent and that the amplifier's working copy matches. Finally, it should check that the selected band is unchanged, that extra[1] follows the edit, and that the sum moves by more than 0.05 somewhere.